Fit width and fit height sometimes settle on a scale that contradicts itself. When filling the width makes the page slightly too tall for the view, the code shrinks the page to leave room for a vertical scroll bar. The smaller page may then fit the height, so no bar appears and an unexplained strip is left at the side. The fit should pick a size that stays consistent with its own scroll bar. Centred pages should also not lose a pixel to rounding when the offset is an exact whole number.

In `StepScale`, FitWidth first computes the scale that fills the width minus a margin on each side. If that makes the page taller than the view (per `Exceeds`), it recomputes the scale with `kScrollbarWidth` taken from the width. It never checks that the reduced page still needs the bar. Near the boundary it often does not: the full-width page is just too tall, and the bar-reduced page fits the height. `LayOutPage` then shows no bar, and the page is narrower than it could be. Between those two scales no choice is stable. Either the page is too tall without a bar, or it fits without one. The useful candidates are the bar-reduced scale and the scale that just fits the height. I'll keep the full-width scale when it fits, and otherwise take the larger of the other two. If the height fit wins, it needs no bar by construction. If the bar-reduced scale wins, the page is still taller than the view, so the bar is real. FitHeight is the same with the axes swapped. The header comment has to describe this.

With the height fit, the centring offset is computed from a product of floating values. An offset that should be an exact integer such as 12 can come out a hair below, and `std::floor` then drops a whole pixel. Adding the existing `kSame` tolerance before flooring fixes this, just as `kSame` already guards the `std::ceil` for the document extents.

Tests should pin down an invoice in a 1000×670 view at 96 dpi. There the height-fitting scale of 646 over the page height should win, with no extents and the page at left 15 and top 12. The existing case where the bar genuinely takes width should stay as it is. Separately, when the page overflows only one axis, a zero extent on the other axis gives an extent block with no area, which probably scrolls nothing. The HTML builder in another file needs a 1 px floor for that.